When a report is exported as an HTML table, text cells that look like formulas are marked as text only in a way Excel understands. LibreOffice ignores that mark, so it can still read such a cell as a formula or a number. The export should also tell LibreOffice that these cells are text, and a test should cover it.

The HTML exporter adds a fixed `textMark` to each cell that must stay text. Today that mark is `x:str` plus the style `mso-number-format:'\@'`. Both are Excel conventions. LibreOffice reads cell number formats from an `sdnum` attribute, so it probably treats these cells as ordinary input. I plan to add `sdnum="2052;0;@"`, where `@` is the text format, to the same `textMark` string. That keeps one definition for every consumer and avoids a separate code path just for LibreOffice. The comment should then say which attribute serves which program.

In `FormulaInjectionTest` the HTML check already asserts that the mso style appears exactly when `c.markedAsText` is true. I will add a matching assertion for the `sdnum` attribute on the same row. That pins down that the LibreOffice mark is present on marked cells and absent on the others, so cells that are not marked keep their normal typing.